Near-Earth propagation in the vectorised SGP4 `sample` pays for more full trigonometric evaluations per step than it needs. In particular, the first guess for Kepler's equation gets a complete sin/cos with range reduction, even though it is made of angles whose sines and cosines are already known or cheap to get. The closing check that flags non-finite position or velocity is also heavier than it needs to be. Near-Earth sampling should be cheaper per call. Outputs should agree with today's to rounding, and deep-space satellites and error codes should behave exactly as before.

Today `sample` computes sin and cos of `xmdf` only inside the `!s.simple` block, where they feed the `delm` term. Later it reduces `u = xl - p.nodep` with `rem2pi` and calls `lanes::sincos(u, ...)` as the start of the Kepler iteration. For a near-Earth satellite, `u` is, apart from whole turns, `mm + argpp + no_unkozai*templ + temp*xlcof*axnl`. Whole turns do not change sin or cos. The first two terms have sines and cosines I can get cheaply, and the remainder is usually a small angle. So the full reduction-and-kernel evaluation of `u` mostly repeats work.

My plan is to hoist the `sincos` of the mean anomaly out of the `!simple` block so it runs for every near-Earth satellite. Simple orbits need it now too. Initialising to (0, 1) keeps deep-space lanes defined without paying for it there. I still need to check that `sinmm`/`cosmm` really hold sin and cos of `mm` by the time Kepler starts in the non-simple case, because `mm` there also takes `delm` and `delomg`. Near Earth I then build sin and cos of `mm + argpp` by angle addition with `sinargp`/`cosargp`. After that I turn the pair through the small remainder with `turn_or_eval`, passing `u` lazily so it can fall back to a direct evaluation when the remainder is too large to turn accurately. That fallback matters at long `t`, where `templ` grows.

Deep space keeps the plain `sincos(u)`. Resonance and lunar-solar terms change `mm` and `argpp` after this point, so the known pieces do not add up to `u` there. Chaining through a general sincos, rather than special-casing only tiny remainders here, leaves the short-versus-kernel choice to the `sincosm1` level. That level now picks a Taylor form per lane up to 2^-10 and skips the long kernel when every lane is tiny. Related `rem2pi` work replaces round-and-adjust with `floor`, which does not affect this logic.

The finite check currently builds a mask from six `abs(x) <= DBL_MAX` comparisons. Instead I can sum `x * 0.0` over the six components: the sum is zero, possibly signed, which still compares equal to zero, when all are finite, and NaN otherwise. That makes one comparison, and `<cfloat>` is no longer needed. The flag and its `eccentricity` code stay the same.

Tests should pin several things. Near-Earth positions and velocities, for both simple and non-simple satellites, should match the previous results to a few ulps, including large `t` where the fallback is taken. Deep-space outputs should be bit-identical. A propagation producing infinite or NaN components should still return the first error code with NaN outputs.